Importing a disease classifier file has no protection against unusual inputs. If the chosen path is a device or a FIFO, opening it can block, or reading it may never finish. A huge file is read whole into memory. The import should refuse such inputs up front with a clear message that the classifier was left unchanged, rather than hanging or exhausting memory.

Right now importClassifierFile opens the path with QFile, throws a DbError if the open fails, and then calls readAll into a QByteArray before the UTF-8/CP1251 check and the CSV parse. Nothing checks what kind of file the path points to. Opening a FIFO can wait indefinitely for a writer, and reading a character device or an endless stream has no upper bound. The merge-source opener has the same gap, and the plan is to close it there too with a regular-file check ahead of the open. The shared helper from core/safe_file.h, readFileLimited, refuses non-regular files before opening and stops once a byte limit is passed. So I'll route the read through it and not add another check around QFile.

A real classifier is a few megabytes, so I'm setting the cap at 64u << 20 bytes. The path goes through QFile::encodeName so that non-ASCII names still resolve. The error message carries the helper's reason and says the classifier was not changed. The decoding and parsing of the raw bytes stay as they are. Tests should cover three cases: a FIFO is refused without hanging, a file over the limit is rejected, and an ordinary CSV still imports as before.